Writing a ".kyrz" container stamps its single entry with the local-time date. The same moment therefore produces different archive bytes in different time zones. Reproducible builds need a way to date the entry on UTC so the output is identical everywhere, while ordinary use keeps the local-time date that ZIP tools display.

Right now make_single_entry_archive hands the raw time_t to CZipArchive::add_new_entry, and that call converts it with to_dos_stamp. That conversion follows the local clock, and a DOS stamp keeps no zone, so the bytes depend on the machine's TZ. I could give add_new_entry a clock flag. I'd rather give it an overload that takes a ready dos_stamp and have the time_t version forward to it. That keeps the archive class unaware of clocks. The helper then picks to_utc_dos_stamp or to_dos_stamp based on a new entry_clock parameter. That parameter defaults to local, so existing callers behave as they do today.

Kyr::writeFile has to supply both the moment and the clock. I'll take them from a small entry-date source instead of calling std::time there. How that source decides on UTC still needs a look. A test should build the archive twice with the same moment under two different TZ settings and check that the UTC bytes match while the local bytes differ. It should also cover moments outside the DOS range, which clamp to the first or last representable day.